Every call that reaches a session by handle repeats the same steps by hand: validate the index, take the slot lock, look up the session, report an order error if it is missing, run the work, then unlock. The copies have drifted. Some skip the "no user" check, some set no error, and some never validate the index. Every session call should behave the same way, and the two generic helpers here should follow that rule too.

Today ReadSession and AttachSession each do the sequence themselves. They call CheckSessionIndex, lock SlotLock(handle), call GetSession, set ZAN_ERR_ORDER when it is null, and unlock by hand on every path. AttachSession also treats GetSessionUser(handle) == -1 as an order error, but ReadSession does not. The same pattern is copied in the search, serial, upgrade, passive-decode and heartbeat engines, each with its own variations. I want all of them to go through a single module-level WithSession that takes the handle and a callable. The callable receives the live session and its return value becomes the result. The lock is released in one place, and the lookup failure is reported the same way everywhere. I could add another local helper in this file instead, but that would only fix this file and the drift elsewhere would stay.

Two edge cases need care. First, ReadSession probably gains the "no user" check if WithSession includes it, so I still need to confirm exactly what WithSession checks. Second, in AttachSession the callable sets destroy only when attach returns -1, and it maps every nonzero result to -1. The close, with the saved LastError, still happens after the lock is released. A test should cover four things: an out-of-range handle returns -1; a missing session returns -1 with ZAN_ERR_ORDER; read runs under the lock and gives 0; and an attach returning -1 closes the session, while other nonzero values do not.